The DemoLabels test fixture builds a brand-new demo database file in every SetUp by calling createDemoDatabase. That is slow, because the whole demo plant is built again for each test. It also only works when the plant is a local file, so these label tests cannot run against a PostgreSQL backend. The other UI and label suites have moved to building their plant once per suite and giving each test its own copy, on either backend. DemoLabels should work the same way, and should skip cleanly when no backend is available.

Today SetUp makes sure the application exists, then fills in DemoOptions with a fixed today and minimal hash cost. It calls server::createDemoDatabase on a demo.db inside the test's QTemporaryDir and keeps the returned DemoPlant so it can log in. Every test pays the full demo build, and the plant is always a file path. The sibling fixtures for labels and lots now build their plant once through testing_backend::PlantCopies and copy it per test. This one should follow them, both for the speed and so it runs on PostgreSQL too.

I'll move the options into a static demoOptions() so that the suite-level builder and the per-test code agree on them. SetUpTestSuite calls ensureApplication and creates a static PlantCopies. Its key is "DemoLabels" and its builder calls createDemoDatabase with those options. TearDownTestSuite deletes it. SetUp skips with PlantCopies::skipReason() when no backend is available. Otherwise it takes plant_->copy(dir.path()), which is a file or a database address. The copy no longer hands back the DemoPlant, so I recover the credentials with server::demoCredentials(demoOptions().seed). That call probably needs a look to confirm it returns what createDemoDatabase would. TearDown drops the copy after the global library and environment are restored, guarded against a null plant_.

One edge case is a skipped test. TearDown still runs, so the null check and drop() must cope with nothing having been copied. The existing test that checks six labels per carcass at each resolution should pass unchanged on both backends. That shows the copied plant and the recovered credentials match what a fresh build used to give.